The tests each wait for work on other threads or from the window system in their own way, with their own limits. Some loops spin with no limit at all, and others stop after different counts. The loader test's Eventually helper should use the same shared wait the other tests use, so timeouts behave alike everywhere and can be tuned in one place.

Right now Eventually in the loader test polls the condition up to 20000 times and sleeps a millisecond between tries. That adds up to a rough twenty-second ceiling, and it returns false if the condition never holds. The other tests in the suite are moving to a shared test::WaitUntil from TestWait.h. That helper takes a condition and an optional step to run between polls, such as pumping events. So I include that header and have Eventually just forward to it. I am not writing another local loop or tuning the numbers again here, because the whole point is to have one place that sets how long a wait may take.

The name Eventually stays, so the call sites don't change. The only thing to confirm is that WaitUntil accepts a std::function<bool()> and that its limit is long enough for the slow loader cases. Its budget may not match the old one of about twenty seconds, so that needs a check. This is a pure refactor, and the existing loader tests passing still covers it.